The dialogs still wire their buttons and close handling through static wxWidgets event tables, while newer UI code binds handlers at run time. This leaves two styles side by side. The header holding the position-players dialog's testable logic is also named PositionPlayers.h, which says nothing about how it relates to the dialog. We want the position-players dialog, and the other dialogs with it, to connect its handlers at run time. Every button and the window close must reach the same handlers as before, including events fired while controls are being built. The logic header should follow the ...DialogLogic naming.

PositionPlayersDialog uses a wxBEGIN_EVENT_TABLE block. In it, EVT_BUTTON entries route kAddPlayerId, kRemovePlayerId, kBatchPlayerAddId, kNextId and kCancelId to their handlers, and EVT_CLOSE routes to onCloseWindow. A static table is active from the moment the object exists. So any event fired while createControls, setProperties or doLayout run already reaches a handler. The file also includes dialogs/PositionPlayers.h for the pure logic. That header is being renamed to PositionPlayersDialogLogic.h to match the other ...DialogLogic headers, so this include has to follow it.

I am replacing the table with Bind calls on the dialog itself, keyed by the same window ids. I am not binding on each control pointer, the way the select-players page does. That route would need the controls to exist first, so the bindings would have to come after createControls. Any event raised during construction would then be lost, and the table never dropped those. Binding on the dialog by id keeps the old semantics: button events bubble up from the children to the dialog. I put the Bind calls at the top of the constructor body, before createControls, and add a short comment explaining why, so nobody moves them later. The handler signatures already take the right event types, since the table used them. wxIMPLEMENT_CLASS stays, but the header will probably need its wxDECLARE_EVENT_TABLE removed, and that still needs a look.

The same conversion and include rename apply to CreatePoolDialog, LoadPoolDialog and BatchPlayerAddDialog, so the comment is kept identical across them. The files that implement and test the logic must include the renamed header. A test should pin that each id still triggers its handler and that closing the window still runs onCloseWindow. Failing that, it should at least pin that the dialog logic tests build against the new header.